Several test and benchmark programs each define their own SilentDialogs stub of UserDialogs that suppresses message boxes. The copies have already drifted: some count and print messages, one remembers only the last text. I want one shared stub, so the programs behave consistently and stay in step when UserDialogs changes.

This timing program defines a local SilentDialogs deriving from UserDialogs. Its ShowMessageBox prints each text to stderr, bumps a `messages` counter and returns MbOk. InputBox returns nullopt and ExecuteSave returns false. Another program has an identical copy inside an anonymous namespace. A third keeps only a `last` field, prints nothing, and sets the field on every message. So whenever UserDialogs gains or changes a virtual, every copy has to be fixed by hand. I'll move the class into a shared SilentDialogs.h and include that here in place of UserDialogs.h, and do the same in the other programs.

The shared class has to serve every caller. It needs the `messages` counter, the `last` text, and a way to switch off the stderr echo. The failure-injection test that only used `last` will clear that new `echo` flag so its output stays quiet. It then reads `last` as before. This file keeps the default echo, so nothing changes here. I still need to check that `messages` is still read where it is used. A build of every tool that links the header, plus the existing runs, should show the messages are still counted and printed as before.